On a first start, the application should open its information window. Today nothing happens after loading: the window's load routine has only a placeholder comment saying this will happen once the window exists. The auxiliary windows, captures and recordings also have no owner reachable from the main window. New users should see the information window on their first launch.

QuiloWindow::Load creates the default config and records whether this is the first start in firstStart_. It then repairs the config, loads folders and player and game keys, and stops. A comment marks where the first-start information window should open, but nothing opens it. The constructor already follows a pattern: RunWiring is built from *this after the commands are wired and held in a unique_ptr. I am adding a DialogWiring the same way, to own the auxiliary windows, captures and recordings. It gets a Dialogs() accessor, plus an AppPath() accessor so it can find files relative to the application. Load will call dialogs_->AfterLoad() as its last step.

The call has to come after the keys and config are loaded, so whatever opens can rely on settings, and probably also read firstStart_. That flag may need an accessor that I still need to check. dialogs_ must be constructed before Load runs. I also need to confirm that the constructor runs before Load. A test should check two things: a fresh config opens the information window, and a start with an existing config does not.